The test fakes for dialogs, host information and the printer have fallen behind the interfaces the spooler now uses. Tests cannot model an unattended run, where nobody can answer a box. They cannot model a job that someone cancels in the print system. They cannot check how many copies each document asked for. The fake host also points its spool and working folders at real places on the machine, so a careless test could empty or write into them. Bring the fakes in line with the dialog and printer interfaces, and make their defaults harmless.

Today FakeDialogs overrides MessageBox and hard-codes Unattended() to false. FakeHostInfo defaults spoolFolder to "/var/spool/cups/" and workingFolder to "/tmp/". FakePrinter's Printing() consumes one of its printingPolls on each call, and LastJobFailed() reports jobFailed. The printer interface has replaced LastJobFailed with FollowLastJob, which returns a PrintJobStatus of InProgress, Printed, Cancelled or Failed, and with LastJobNumber. Printing() is now documented as a question only. The dialog interface names its box method ShowMessageBox. The fakes have to follow all of this or the tests will not compile.

In the printer fake I split the two roles. Printing() just answers whether printingPolls is above zero and changes nothing. FollowLastJob() is the step that counts polls down and returns InProgress while any remain. After that it returns Failed if jobFailed is set. Otherwise it returns Cancelled when a new jobCancelled flag is set, or Printed. Checking failure before cancellation matters: a job marked both ways should read as failed. Keeping Printing() free of side effects matters too. If it still consumed polls, a cycle that first asks and then follows would see the job finish too early. A jobNumber field, defaulting to 7, backs LastJobNumber(), so tests can check that a job is reported by its number. LastError() keeps its current rule and stays non-empty when jobFailed is set or endOk is false.

BeginDoc now records Copies() into a copies vector, one entry per document begun, next to titles. That lets a test check how many copies each document asked for, not just the last setting. I take the value when the document begins, because that is when the print system would see it.

On the host fake, I move both folder defaults to paths under "/nonexistent/vimo-fake/". The spool cycle can empty folders and write beside its inputs. If a test forgets to set its own folder, it should fail harmlessly rather than act on the real print spool or on /tmp. A test that needs a real folder must now set one on purpose, and I will probably have to look through the existing tests for any that quietly relied on the old defaults.

FakeDialogs gets a public unattended flag, false by default, behind Unattended(). The canned chooser and folder answers still apply when it is true, so a test can check that the cycle does not wait for a person. Tests should pin down a cancelled job versus a failed one, polls that run out only through following, the copies recorded per document, and that an unattended run shows no blocking boxes.